Applying SPARC relocations costs more than it needs to. Most relocations in a section write a plain 32-bit field that is fully described by its howto, yet each one goes through an out-of-line call and a field lookup before it reaches the simple path. The relocation pass should write these common cases directly and inline. Every other caller must still get the same bytes and overflow status as before. The set of fields treated as "plain" must also be impossible to let drift from the real field table, so a stale list fails the build rather than silently corrupting output.

Today `sparc_write_field` is the only writer. It looks the field up with `field_of`. When no insert routine is found and `field_bytes` is 4, it reads the word with `data_get_u32`, runs `quib_relocate_field` and writes the word back. When no insert routine is found and the size is something else, it falls to `_quib_relocate_contents`. The relocator's `patch` always calls it, even though the 4-byte descriptor case is by far the most frequent. To skip that call, `patch` has to know from the field kind alone whether a routine is involved. That table lives in an anonymous namespace in this file.

I don't want to expose `field_of` and the insert routines in the header. Instead I'll publish a bitmask of the fields that have a routine, with a constexpr `sparc_field_by_descriptor` over it. I'll also move the one-word read, relocate and write into an inline `sparc_write_descriptor_word` in the header. `patch` takes the inline path when the field is by descriptor and the size is 4, and otherwise still calls `sparc_write_field`. `sparc_write_field` keeps handling every case, so any other caller is unaffected. It now reuses the same inline helper, so the 4-byte behaviour cannot diverge between the two paths.

A hand-written mask duplicates knowledge, so it needs a check. A constexpr loop over every field up to `F::call_and_delay` compares the mask against `field_of`, and a static_assert enforces it. `rev32` is the one exception: it has no insert routine, but it is handled by its byte swap before `field_of` is consulted, so the mask lists it as a routine field. To evaluate `field_of` at compile time, the table cannot name the shared `sparc_insert_*` routines directly in a position-independent build. I'll route those four through small local wrappers, which changes nothing at run time. The loop assumes `call_and_delay` is the last enumerator, and the mask assumes every enumerator fits in 32 bits. Both are worth confirming against the enum.

A test should relocate a section that mixes descriptor-written words, each insert-routine field, `rev32`, and a non-4-byte descriptor field. It should check that the bytes and returned statuses, including overflow, match what the old single path produced. Adding a routine to the table without updating the mask should fail to compile, and that could be confirmed once by hand.